The zip operations layer reports failures poorly. Any error opening or reading an archive, other than "not found", is worded "not a zip file", and the system reason (permission denied, I/O error, disk full) is dropped. Running out of memory while listing a large archive crashes the program. Each listed member costs far more memory than it should. A comment that holds a fake end record hides the real members. Deleting or moving by name catches differently cased or nested namesakes. Members skipped during an extract are not named. The aim is accurate, specific reports and exact member handling.

Today CZipFileOperation hands the engine a record and keeps only the result code. CallZip and CallUnzip copy the return value of ZipEntry and UnzipEntry, and the systemError the engine fills in is thrown away. SetBothResults resets the two codes and nothing else. RefusalText knows the hostile-archive refusals but has no wording for a read error or for a member name that is not valid UTF-8. So a refused open, or a short read partway through a listing, can only surface as the generic text. I will keep the system error next to each result, clear it and the detail strings in SetBothResults, and add the missing wordings so that the text shows the code's sentence followed by the reason in parentheses.

ReadDirectory frees the list, resets and reads with no guard. A std::bad_alloc from building the members of a big archive therefore escapes to the caller and ends the program. I will wrap the whole read so that an allocation failure counts as a failed read: the list is emptied, the state is kZipDamaged, and the text is "Out of memory!". Catching at each allocation site would be more precise, but it is easy to miss one. A single boundary also guarantees there is no half-built list. The engine entry points need the same rule for adds and extracts: return the out-of-memory code, leave the archive unchanged, and leave no "~vtmp" temporaries in the archive's folder or in the destination.

The per-member footprint is about 600 bytes: the engine's 310-byte record in every entry, the name kept three times, and the engine index still held after the listing. The aim is under 150 bytes per member besides the name. To measure that honestly, the tests need an allocation seam that can fail the nth allocation and report live heap bytes.

Member selection by name is too loose. Moving "README.TXT" must not drag along "docs/readme.txt" or "src/ReadMe.Txt". Deleting one of two names that differ only in case must remove only that one. I plan to pass the real names of the chosen CZipFileInfo entries to the engine as an exact-name list, with null entries skipped. An empty choice should fail with kZipNothingToDo rather than match everything. Deleting by the shown name must still work for paths longer than 300 bytes and for UTF-8 names that Info-ZIP stores without the flag.

The end-record search should not accept a record found inside the comment. That covers an empty fake record, one pointing at a local header, and one naming only the first real header. Writing a new comment over such an archive must keep its members. An extract that skips encrypted or badly named members should still write the plain ones, return a failure code, and list the skipped names in the report. The unsafe-name report should name the offending member as well. The case-collision refusal cases in the unzip engine tests also need revisiting alongside this.

The tests should check the exact texts for each fault: a refused open, read errors during listing, extract and add, and a full disk on extract, including the file named with its reason. They should fail every allocation in turn for listing, add and extract until a run completes, and require more than three failures to have been exercised. They should also cover the per-member byte bound, the fake-comment round trip, exact-name move and delete, and the skipped-member names.